The smooth outline around a symbol's black pixels is part of the public header, but nothing outside this file needs it any more. The palette's sharp and flat symbols now take their outline from the font's glyphs. It should become a private detail of the scaling code, so the public surface shrinks and the header comments stay true.

Right now BlackOutline is declared in the header next to ScaledBlackMask and defined after the anonymous namespace closes, so it has external linkage. It traces the curve through the middles of the pixel edges between black and non-black pixels, using the InkEdges helper from inside that namespace. PaletteSymbol's outline comment still points the sharp and flat at BlackOutline, but those symbols now use the font's glyphs over their black part. That leaves ScaledBlackMask, which fills the outline when it enlarges, as probably its only user. I'll move the namespace's closing brace to just after BlackOutline so that BlackOutline becomes internal, and bring its doc comment along from the header. The header entry goes away.

The ScaledBlackMask comment then has to describe the outline in words instead of naming a function it no longer exports. BlackBounds stays public and outside the namespace. Before doing this I still need to check for other callers, including tests that call BlackOutline directly. Any such tests should instead check through ScaledBlackMask that smooth enlarged edges and joined diagonals survive, and that factor 1 gives the black pixels exactly as they are.